The composition and mass–moles–particles exercises do not print the atomic masses their answers depend on. Students work from their own tables, so their results can differ from the key in the last figure. Worse, the fifteen fixed compounds in the composition list carry hand-typed percentages, while the drawn compounds are computed, so the two kinds of item need not agree with each other. Each statement should end with the atomic masses it relies on, and every answer, fixed compounds included, should follow from exactly those values. Where no answer involves a mass, no such line should appear.

Today `EjercicioComposicionCentesimal` picks each item one of two ways. It either draws a compound and builds the answer with `Composicion`, which uses `MasaAtomica`, or, half the time, it takes an entry from `kFijos`. Each `kFijos` entry pairs a formula with a literal answer string, such as "39&.34& % Na,  60&.66& % Cl". Neither exercise adds anything about masses to `g.Enunciado`. The answers therefore rest on a table the student never sees, and the fixed strings rest on whatever values someone used when typing them.

The shared atomic-masses module can print a line of atomic masses for a set of formulas. Once the statement prints that line, the answer has to be computed from the same source. So `Composicion` should call `comun::MasaAtomica` rather than the unqualified one. The frozen percentages in `kFijos` cannot simply stay: printed masses to the hundredths could shift a second decimal. I considered keeping the literals and only appending the line, but that leaves two sources of truth. I will reduce `kFijos` to bare formulas and derive a `Compuesto` from each one.

To derive it, I parse the formula with `comun::quimica::LeerFormula` and take `AtomosTotales()`, which gives total counts and handles parentheses such as "Ca_3(PO_4)_2" and "Al_2(SO_4)_3". The answer must list elements in the order the formula first writes them ("21&.20& % N,  6&.10& % H, ..."), and the composition map probably does not keep that order. So I scan the text: each uppercase letter, plus a following lowercase one if present, gives a symbol. I keep the first occurrence of each symbol that the parsed composition contains. The subscript digits and underscores in "C_4H_1_0", and the hyphens in "CH_3-NH-CH_3", are skipped, because only uppercase letters start a symbol. The molar mass comes from `comun::MasaMolar`. If parsing fails, the compound comes back with no atoms and an empty answer. All fifteen should parse, but a test should check that. Since the fixed set never changes, I build the vector once in a function-local static.

For the composition exercise, every item's answer depends on masses, so I append the line for all chosen formulas after the loop. In `EjercicioMasaMolesParticulas`, only some kinds use the molar mass: those that give or ask a mass, namely k equal to 1, 2, 3, 6, 7 or 9. Kinds that convert only between moles and particles do not. I collect a separate `pesadas` list for the mass kinds. A small `LineaMasas` wrapper returns an empty string when the list is empty, so a sheet of particle-only items gets no line.

The same idea is being applied to the redox, stoichiometry and solution-property generators, which now take molar masses from the printed atomic masses. This file needs the `atomic_masses.h` and `facts/formula.h` includes, plus `<cctype>` for the character tests. I should still check that nothing else in this file relies on the old unqualified `MasaAtomica` giving different values.

Tests should pin down several things. Each fixed compound's answer must match the percentages recomputed from the printed masses, for example NaCl and (NH_4)_2SO_4, with elements in first-written order and each element listed once. "CH_3-NH-CH_3" must yield C, H and N. The composition statement must end with the masses line. In the mass–moles exercise, the line must appear exactly when at least one item is of a mass kind, and it must list only those items' formulas.